Printing a report always shows the print dialog without the "Selection" choice, so a user cannot print only the text they have selected. The print dialog should offer printing just the selection when there is one. Callers should be able to say when that applies, and tests should be able to drive this choice.

Right now QtDialogs::print builds a QPrintDialog on the given printer, runs it, and reports whether the user accepted. ScopedDialogs::print wraps that in a HandlerScope. Neither one touches QAbstractPrintDialog::PrintSelection, so Qt never lets the user pick the selection range. Since only the dialog can offer that option, I am adding a bool offerSelection to the abstract print interface rather than having callers set up the dialog themselves, because callers never see the dialog. QtDialogs sets the option from that bool. ScopedDialogs passes it on unchanged.

Every override has to change along with it: the interface, both Qt-backed classes, and the fake. The fake can take an optional callback that receives the printer and the flag. That lets a test act like a user, for example by setting the print range to Selection, and it falls back to printAnswer when no callback is set. A test should check that the flag reaches the dialog layer and that cancelling still returns false. The report window is probably the caller that passes true when text is selected, and that needs a look.